While many files are being probed, the progress signal fires as often as the probe queue reports, and every report updates the window. On large intakes this slows the interface for no benefit. Progress should still appear at once when probing starts and when it ends. In between it should update at a bounded rate, so a big drop stays responsive.

Today the class forwards probeProgress(done, total) as the probe queue reports it. The doc comment says only what done and total count and that it gives (0, 0) when nothing is pending. With thousands of files, that means thousands of emissions, and each one probably repaints a progress display. I want to cap the rate to one emission every ProgressMs (100) while keeping the edges exact. The first report with a total above 0 goes out at once, and so does the return to (0, 0). Otherwise the user sees a stale count at start or a bar that never clears.

My plan is a single-shot m_progressTimer. takeProgress stores the latest pair in m_progress and either tells it immediately or lets the timer pick it up. tellProgress emits whatever is latest. m_progressTold records that a nonzero total went out, so the final (0, 0) is emitted immediately and the flag resets for the next busy spell.

Edge cases:
- A spell that starts and ends before the timer fires must still end with (0, 0).
- A stale pending tick must not emit after the end.

Tests should check three things: the first and last values arrive without delay, intermediate emissions are spaced at least ProgressMs apart, and the latest value always arrives eventually. I still need to check where the queue's reports are currently connected.